Two test files each build the demo student query by hand with the same filter criteria. The only difference is the end year of the date range: one uses 2025, the other 2015. The copies can drift apart without anyone noticing. I want one shared way to get that query, with the end year passed in, so both suites stay consistent.

Right now studentQuery in this test fills a filter::FilterCriteria. It sets plantel from the campus and sets inscritos to withCriteria. When withCriteria is true it also sets a date range from 2015-01-01 to 2025-12-31, the three estados and the four alumnos values. It then returns buildFilterText(c).sqlText() as a std::string. The other test file has the same body except its hasta is 2015-12-31. Keeping two copies like this is the problem.

I'll move the criteria building into one test-support helper, testsupport::demoStudentQuery, declared in DemoStudentQuery.h. It takes campus, withCriteria and the end year. This file passes 2025 and the other passes 2015, so each keeps the query it builds today. I'm passing the year instead of taking a full date pair because the year is the only thing that differs. When withCriteria is false no dates are set at all, so the helper has to ignore the year in that case. I'm leaving the local studentQuery wrappers in place so the test bodies don't change. The existing SqlToolOutput assertions should then still pass unchanged. That is the check that the helper produces identical SQL text.